The idle-timeout logic for curl transfers exists twice: once in the UrlSession task code and again in HttpFetch's Transfer. Each copy keeps its own clock, its own byte counter, its own progress callback, its own connect-timeout setup and its own "timed out: no data for N ms" message. The two copies can drift apart, and fixing one easily misses the other. I want a single shared piece that both transfer paths use for the idle limit. Behaviour should stay as it is today: a transfer aborts once no byte has moved for the configured time, and the error message is unchanged.

Today the Task struct in this file carries idleLimitMs, lastActivity, bytesSeen and timedOut, plus a touch() helper. A free function checkIdle serves as curl's XFERINFOFUNCTION. When the combined downloaded and uploaded count changes, it resets the activity time. Otherwise it sets timedOut once the silence reaches idleLimitMs, and it returns 1 so curl aborts. In configure, when the limit is positive, the code sets CURLOPT_CONNECTTIMEOUT_MS to the same limit, turns progress reporting on, and registers the callback with the task as data. The header callback also calls touch(). On failure, timedOut selects the message "timed out: no data for … ms". HttpFetch::Transfer has an almost identical copy with a static checkIdle, timedOut_, bytesSeen_ and lastActivity_.

The duplication is the whole problem. Both copies carry the same comment about connecting moving no byte, and both build the message by hand. Any fix to one has to be copied into the other. I'll move this into a small type in platform/foundation, called IdleLimit. It holds the limit, the last activity, the bytes seen and the timed-out flag. It offers touch(), install(easy), timedOut() and message(). install owns the curl options, including the connect timeout and the progress callback with itself as the data pointer. That pointer detail matters. Today the callback receives the Task or the Transfer. Once the state lives in the member, the data pointer must be the IdleLimit object, so the object has to stay at a stable address for the life of the easy handle. Task sits in a unique_ptr and Transfer is a long-lived object, so a member is fine in both cases.

A function taking the state by reference would be an alternative, but the callback needs a context pointer, and message() needs the limit anyway. Bundling everything into one value type keeps each caller down to a single member. In this file the limit is assigned after construction, so the type needs a constructor taking milliseconds and must be assignable, with a default that means no limit. When the limit is zero or below, install should set nothing, just as the current check on idleLimitMs > 0 skips the setup.

Transfer is reused across fetches. Its reset path clears timedOut_ and bytesSeen_ and calls touch(). With the new type, that reset has to come from install or from re-creating the state. I need to check that reconfiguring a reused handle starts with a fresh counter and a fresh clock. Otherwise a stale byte count or a leftover timed-out flag carries over into the next fetch. The limit there comes from shared settings at configure time, and it should keep doing so.

Edge cases: the paused reader in Transfer still calls touch() on resume, so waiting for the consumer does not count as the origin going silent. Header bytes still reset the clock in both places. The message text has to stay exactly the same, since tests probably match it. The chrono include and the Clock alias can go from both files once nothing uses them.

For tests, the existing idle-timeout cases should pass unchanged. I'd add a test for a reused fetch after a timeout, to pin down that the state resets. The test helpers are being consolidated at the same time: PortHolder gains acceptOne and shutDown, and the one-shot listeners in the proxy tests use it instead of their own sockets. That makes it easier to write an origin that answers and then stalls, which is the shape an idle test needs.